When OGRE's graphics root fails to initialise, for example because the system refuses it a thread or memory under an address-space limit, the test player carries on. It shows a loading screen and builds an overlay on graphics that never started. It should instead log why the demo cannot be shown and fail its startup.

Today TestPlayer::StartGraphics ignores what m_Root->Init returns. It then loads the default shader writer, creates the render window from the window's handle and hands it to m_Window->ShowFrames. Startup then calls ShowLoadingScreen and m_View->CreateOverlay regardless. A failed Init therefore leads into work on a root that did not start. Since Startup already returns bool, I make StartGraphics return bool too. It returns false right after a failed Init, skipping the render window and ShowFrames. Startup then logs an error on TEST_PLAYER_LOGGER and returns false. The window is already open by then, so this is not an early exit before any setup.

GamePlayer gets the same treatment, and its Run starts reporting failure to main. The graphics start-up code now stops and returns false on a std::exception as well as an Ogre one, so the false reaches this path. The header declares StartGraphics [[nodiscard]] so no caller drops the result again. A test should make Init fail and check that Startup returns false without creating a render window or an overlay.